Windows only get wide enough for their caption when the program starts. If a window's title changes later, for example to a longer translated caption, the window can stay narrower than its title bar, so the caption is cut off. Its accessible name can also fall out of step with the new title. A window should be at least as wide as its current title, but no wider than the available screen. A hidden window should reach that width when it is next shown, and a visible one should widen at once.

The existing EveryWindowIsNamedByItsCaptionAndAsWideAsItsTitle test checks names and widths once, at start, and counts a few windows measured late. As far as I can tell, the widening runs when a window is set up, not when its title changes. So a later setWindowTitle leaves the old width, and probably the old accessible name too. The fix I want hooks the title change itself: it updates the accessibleName, and it widens the window either right away if it is visible or on its next show if it is hidden. Widening once at construction would miss any title set at run time, such as from the language machinery.

The hard part is that windows hold their size in different ways. DecipherForm has a fixed size, so a plain resize is ignored and its fixed width must be raised. ConfigForm's size is fixed by its layout, which recomputes the size on show and can undo an earlier resize, so the widening has to win on show. Fm_option is free-sized and simply resizes. TreeForm is already shown and must widen immediately. Every case must be capped at the screen's available width. The test should use one title longer than any window is wide at start and assert four things for each window: it is narrower beforehand, the accessible name matches the title, the width reaches title_bar_width after show (and before show for the visible one), and it stays within availableGeometry.